Opening a long document list freezes the window until every matching row has been read, which on a large rental table is a long wait with nothing on screen. The record set behind those lists should be able to show the first screenful of a read-only query at once and bring in the rest bit by bit while the window stays responsive. A live filter must apply to rows that arrive later. A failed read part-way must keep the rows already shown. A new query or closing the set must drop whatever has not been read yet.

Today `load` prepares the statement, works out the columns and the rowid column, and then steps through every result row before it emits `aboutToReset`. Nothing reaches the views until the last row is read. For a big list that means the whole read happens in one go inside the event loop, and the window cannot repaint or react. The cost is entirely in that step loop, so that is where the read has to be split.

I want `load` to stop after a given number of rows and keep the open statement instead of letting it fall out of scope. I'll add a `firstRows` argument with a default of -1, so `openQuery`, `requery` and the other callers keep reading everything. When the limit is reached, `load` carries out its reset as before and, before it emits `resetDone`, parks the statement in `pending_`, along with the source-column map and the rowid column. I considered reading everything on a worker thread, but the statement and the connection belong to this thread, and the form can drive chunks from a zero-interval timer. Stepping the same statement later is simpler. I'll pull row construction out into `readRow` so `load` and the later reads build rows the same way. The new entry point, `openQueryStreaming`, goes through the read-only path like a plain query: it clears `table_` and puts the old value back if `load` throws.

`fetchMore(maxRows)` steps up to `maxRows` rows into a local vector first. If a step throws, I reset `pending_` and rethrow. The rows from earlier chunks stay, and that partial chunk is never appended. Once the fresh rows are collected, they go onto `rows_`. Only the ones that pass `filter_` become visible, and for those I emit `rowsAboutToBeInserted` and `rowsInserted` around the extension of `visible_`. Views may move their cursor while rows arrive, so I set `reshaping_` for the duration and restore its earlier value. That way the move is probably not treated as leaving a row. I still need to confirm what the handlers that react to leaving a row do with that flag. If nothing was visible before, the current row moves to 0. `eof_` becomes false because rows now exist past any position.

There are some edge cases. If the first batch ends exactly at the row limit, the statement is still parked, and the first `fetchMore` finds no row and returns false. With a limit of 0 nothing is read up front at all. A non-positive `maxRows` reads nothing and reports that rows remain. A chunk whose rows all fail the filter emits no insert signals and leaves the current row alone. `resetState` has to drop `pending_`, so closing or opening another query ends the read. I'll also add `stopFetching` for callers that just want to give up.

Elsewhere, the header needs the new members, the `isFetching` accessor and the extra `load` parameter. `Statement` has to be movable into a `unique_ptr`, and I need to check whether a parked statement gets in the way of other statements or writes on the same connection. The list form will drive the chunks and make 汇总, 打印 and 导出 wait until the read is finished.

A test should check these points:
- Opening with a small `firstRows` shows exactly that many rows, and `isFetching` is true.
- Repeated `fetchMore` calls append the remaining rows in order, with serials continuing, and the last call returns false.
- An active filter hides non-matching late rows, and the insert signals cover only the visible ones.
- A reset or close clears the pending read.
- A failed `openQueryStreaming` leaves `table_` as it was.